The firmware image builder always caps the image it assembles from "S3" records at one fixed size of 16 MiB. That makes the limit awkward to exercise: proving that an oversized image, or a hostile address gap, is refused means feeding in a file big enough to reach 16 MiB. Callers and tests should be able to ask for a smaller ceiling, while existing callers keep today's default. The line handling should also do only the work it needs, and the documentation should state plainly that checksums are not read and that the size is checked before memory is allocated.

Today image() reserves up to maxImageSize, and appendS3Record refuses a record when start + length, the gap included, would exceed that constant. The constant is the only ceiling, so a test of the refusal has to describe a 16 MiB image. I want image() to take the limit as a parameter that defaults to maxImageSize, and to pass it down to appendS3Record. Existing callers then behave exactly as before, and a test can use a limit of a few bytes. I prefer this to a separate test-only constant because the limit then stays in one place at the call.

I also want to tidy the piece handling. Pieces are split at line feeds, so isBlank never sees '\n' and testing for it is dead. Trimming trailing blanks is also wasted work: appendS3Record reads the header and then data up to the byte count, and never anything after the data, checksum included. Leading blanks still have to be skipped so that "S3" is recognised. For the reserve I use qBound with 0 as the lower bound. A zero or negative maxSize then reserves nothing and never asks for a negative capacity. The size check still runs before bytes.resize, so nothing is allocated beyond the limit. The header comment has to describe the new parameter, the default, and that checksums are not read.

Tests should pin down the boundary with a small maxSize. A record that ends exactly at maxSize is accepted. One byte more gives nothing. A gap whose zero fill pushes the image past the limit is refused. A maxSize of 0 refuses any S3 record with data but still returns an empty image for a file without S3 records. Lines with spaces or a carriage return after the data still decode, and calling without a limit still behaves as before.